There is no way to get the open windows as an array of handles, from the bottom of the stack to the top. WLIST only returns them packed into a string, one character per window, and that is awkward to iterate. An array form is wanted so that code and tests can walk the stack directly.

WLIST already walks windows().windows and builds a string in which each window's handle takes one character. Callers who want the stacking order therefore have to decode characters back into numbers. I want a sibling function, _WSTACK, that makes the same walk in the same bottom-up order and returns a newArray filled with Value::integer handles. The leading underscore marks it as an extra beside the CT-compatible names in kWindowFunctions, not as part of the classic set.

Like WLIST, it should skip the entry whose handle is 0. That entry is probably the base screen, not a real window. I don't call initWindows() here because WLIST's body needs a look first to see whether it does, and I should match it. Nothing else has to change apart from the registration entry. A test should check that _WSTACK with no windows open is an empty array. It should also check that after opening and selecting windows, the order matches WLIST character for character.